The language-window tests need fixing and tightening. Two string literals in the CR-only-file test meant "Öffnen", but the hex escape runs on into the "ff" that follows, so they do not spell the intended bytes. The test that the shipped English file changes no built-in text applies the file to a window that is already open. It should instead check the file being picked up when the window opens, with no error messages. The key-coverage test is wrong in two places. It demands keys for the Split button's panel, whose hint is set through Button7.Hint. It also demands German keys for the creature names, which the translation leaves to Language.txt. Separately, looking up a window's text holders by name should not search the whole window again for every key in a file.

In the CR-only test, "\xd6ffnen" does not mean Ö followed by "ffnen". A C++ hex escape takes every hex digit that follows, so the escape swallows "ff" and the value no longer fits in a char. The same thing happens with "\xC3\x96ffnen" in the expected text. I split each literal right after the escape, writing "\xd6" "ffnen" and "\xC3\x96" "ffnen". That way the Latin-1 input and the UTF-8 expectation are exactly the bytes the test means.

WindowTexts collects every text of ours into a map of QString. When two such maps differ, gtest's output for QString is not helpful, and some of the values start out as std::string anyway. Those values are the Value and Lines of the LanguageTexts holders, and the keys are std::string too. So I make the map hold std::string and convert Qt texts with toStdString. For holder lines I append each line plus "\n" instead of building a QStringList and joining it. The exact shape does not matter, because the result is only compared with itself and checked for emptiness. That emptiness check becomes text.empty().

TheShippedEnglishFileChangesNoBuiltInText currently calls Load on an open form. I want it to cover the real startup path instead. I record the built-in texts, reset the form, write the shipped Language.txt to AppPath(), and open again. Then I expect no dialog messages and the same texts as before. This catches a file that loads cleanly by hand but complains or changes something when the window opens.

The coverage test needs two exceptions, each with a comment. Keys under "[Main Form] SplitButtonPanel" are skipped, because the panel only carries the Split button's hint, and a file sets that hint through Button7.Hint. "[Main Form] ComboBox1.Items.Strings" is still required in the English file but not in the German one, because the creature names do not change between languages. I leave the two removed tests, ShippedFilesApplyCleanly and the --check-language tool test, out of this file. Whether the check tool's exit codes and output are still covered somewhere else needs a look.

In the loader, WidgetLangNode::Component currently does two expensive things on every lookup. It walks the cached controls and calls objectName().toStdString() on each. If no control matches and the node is a window, it also runs findChildren for LanguageTexts. A file with many holder keys pays for that search each time. I replace Controls() with a Gather() step that runs once per node. It records each control and each direct-child LanguageTexts together with its name, in a small Named struct that holds a QPointer<QObject> and a std::string. Component and Components both call Gather first. Holders are still gathered only when the widget is a window, and Components still returns controls only, not holders.

There are edge cases to watch. An object deleted after gathering shows up as a null QPointer and is skipped, the same as before. An object renamed after gathering would be missed, but nothing renames objects while a file is loading. Casting back to QWidget or LanguageTexts is sound because each list only ever holds one kind of object. The header also needs string and vector included. The tests already pin down holder lookups and the clean load at startup, so rerunning them confirms the caching changes nothing anyone can see.